The DateTimeOffset header and its tests have drifted from the project's formatting rules. Several lines run past the column limit: the kMaxTicks constant with its trailing comment, the FromUtcTicks declaration, ClockTicks, the private constructor, the comment above TryParseIso8601, and a few test assertions and the IsoRead case table. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and trips format checks. I want both files to match what the formatter produces. Nothing about parsing, ticks or the tested values should change.

The IsoRead table is instantiated with every IsoCase lined up under the opening parenthesis of ::testing::Values. That alignment pushes the longer entries, like the 123456789 fraction case with its -05:30 offset, past the column limit. The same problem shows up in the assertion on the date-only "2026-07-15" input in WithoutOffsetTakesTheLocalOffset, and in the FromUnixTimeMilliseconds check in TimePointRoundTrip. In the header, the long ones are the kMaxTicks line with its trailing comment, the FromUtcTicks declaration, the one-line ClockTicks body, the private constexpr constructor, and the three-line comment describing the accepted ISO 8601 forms.

None of these are logic problems. The files do not match the formatter's output, so any later touch to them gets these rewrites mixed into its own changes. The cleanest fix is to let the formatter decide the layout once and accept its output. I could wrap some lines in clang-format off/on guards, or raise the limit, but either choice would set this file apart from the rest of the code. Guards would also keep the aligned table as a special case that everyone has to maintain by hand.

Here is what I expect the formatter to do. For the Values call, it moves the arguments to a new line with a four-space continuation indent and then packs cases up to the limit. Some pairs that sat on separate lines now share one, for example the "+01:00" minimum-year case and the lowercase "z" case. That regrouping is harmless as long as the order and the count of cases stay exactly the same. Each case is still a separate parameter, so the generated test names and their indices stay stable too. For EXPECT_EQ calls that are too long, the formatter breaks after the open parenthesis or aligns the second argument under the first. In the header it splits after the equals sign for kMaxTicks, breaks the FromUtcTicks parameter list and aligns it, expands ClockTicks into a braced body on several lines, and puts the constructor's member initialiser list on its own line.

I need to watch a few edge cases. String literals must never be split, because a split literal would change the text passed to TryParseIso8601 or compared against ToIso8601. The formatter can split long literals, so I will read the output to confirm. The digit separators in kMaxTicks and kUnixEpochTicks must come through unchanged. The trailing comment "9999-12-31T23:59:59.9999999" has to stay attached to kMaxTicks, because it documents that value. The reflowed doc comment for TryParseIso8601 must keep the same wording. It should still say that a fraction of 1 to 16 digits is accepted with 7 kept, list "Z", "+hh", "+hh:mm" or nothing as the offset forms, and say that the local offset applies when no offset is given.

The source file that implements DateTimeOffset probably has lines that are too long as well. I will run the formatter over it in the same pass rather than leave it for someone else to trip over. Nothing outside these files should need to change, since no declaration changes its signature, its noexcept, or its constexpr.

No new test is needed here. The existing suite is the check: IsoRead, WithoutOffsetTakesTheLocalOffset, TextForms and TimePointRoundTrip should all pass without any edits to their expectations. After that, running the formatter in check mode over the changed files should report no differences. That confirms the layout is the formatter's own and will stay stable on later runs.